The concurrency test only checks that every value comes back right when several threads use one shared connection or a connection each. It says nothing about speed, so there is no way to see what the bridge costs compared with talking to the target directly. We want to be able to ask the existing test, through the KYVEK_SHOW_THROUGHPUT environment variable, for a larger number of rounds per thread. It should also run directly, and report rounds per second for each combination. That would give the numbers our performance docs describe. Ordinary runs should stay as they are.

Today EveryValueRightOnASharedConnectionAndOnOwnConnections loops over shared and own connections. For each it calls in_threads, which always opens Conn objects against target().bridge, runs rounds(dbc, t, kRounds) on each thread, and expects every thread's result string to be empty. Nothing is timed and the direct path is never touched, so the test has no way to put a throughput figure next to each mode.

I want the timing to live in the same test rather than in a separate benchmark. That way the numbers come from exactly the workload whose correctness is being checked. An environment variable is the lightest switch. When KYVEK_SHOW_THROUGHPUT is unset, the round count stays kRounds and the direct pass is skipped, so normal runs behave as before. When it is set, atoi gives the rounds per thread. I wrap the in_threads call with steady_clock, and afterwards I print to stderr the target name, bridge or direct, shared or own, and kThreads * count / seconds. The correctness expectations still apply in both passes, so a fast but wrong run cannot look good.

in_threads needs to be able to connect directly. I add a trailing bool defaulting to false, so existing callers are unaffected, and choose target().direct over target().bridge. Because it follows the defaulted started callback, the test has to pass an explicit no-op lambda for started. The work lambda now captures count by reference instead of using the constant. I should check that target() really provides a direct connection string and a name for every parameterisation. The includes for getenv/atoi and fprintf have to be added.

Some edge cases. A non-numeric or zero value makes atoi return 0, which yields zero rounds and a meaningless rate. That is acceptable for an opt-in diagnostic, but worth knowing. The timed span includes connecting, which slightly understates throughput for small counts. If the connect fails, in_threads returns early, the expectations fail, and the printed rate is noise. What matters to pin down is that the default run still exercises only the bridge with kRounds, and that the direct pass checks results just as strictly.